Under the manual test clock, the short listen for stray bytes before a special query waits for real time just as long as a wait for a real reply would. With a silent peer, which is the normal case, tests stall for the full idle limit. That silence should end almost at once.

Today `ManualClock::wait_until` polls every 5 ms. It gives up only when the manual time reaches the deadline or when `idle_limit_` seconds of real time pass, and then it moves time on to the deadline. That suits a wait for a reply, where silence means the test is probably stuck. But `Messenger::prepare_special_query` calls `wait_for_bytes(1, LISTEN_BEFORE_QUERY)`, and there silence is the expected answer. So every special query in a test that does not require a break costs a full idle limit of real time. I don't want to shrink the idle limit itself, because real reply waits need that slack. Instead I'll add a separate listen limit to the clock and a `listen_until` that uses the smaller of the two limits. Both entry points share one `wait_at_most` helper. The driver gets `listen_for_bytes`, and the messenger uses it.

The `ManualClock` constructor needs a second argument for the listen limit, and other clock implementations probably need `listen_until` too. A test should build the clock with a 30 s idle limit and a tiny listen limit. It should check that a silent listen returns false, lands exactly on the deadline, and ends well short of 30 s of real time. It should also check that a ready condition returns true.